A black-and-white scan of a form that carries no pen marks and no jersey numbers is refused as "pen partly lost". That is wrong, because there are no strokes to lose. On such a page the thin bands only show the stair-steps of a slightly turned page's lines. The page should be read as empty instead of refused. Separately, finding the four edges should be sturdier.

LocateFormGrid runs a chain of checks and stops at the first error. Near the end, for black-and-white scans, it sets kPenPartlyLost whenever StrokesThinnedAway(widths) holds. On a blank page the widths it gets come only from the printed grid. When the page is a little rotated, those lines step from row to row, and that looks like thinning. I'll make that last check apply only when the page actually holds something: either survey.marks is set, or some cell from 1 to kCells has a Jersey(p) other than -1. I considered changing StrokesThinnedAway itself, but the signal it reads really is ambiguous. Deciding from what the page contains is simpler and does not touch marked pages. A test should pin down two things: a rotated, blank black-and-white page now passes, and a marked page with thinned strokes still gets kPenPartlyLost.

Alongside this, I'll replace the inline ScanEdge loop over Top, Right, Left and Bottom with a single FindEdgeMarks call. It is declared in the class together with ScanEdges, CheckEdges, OtherEdgesFitAFormat and new members for the corner size and for specked bars. Its first pass treats a run longer than a bar but shorter than the corner as the end of an edge. Its second pass treats that run as a bar lengthened by a speck. It still needs tests for specked edges.